Tests currently build their own MusicSession beside a TForm1, so they exercise a session the form knows nothing about. The application should own a single music session per form and expose it, so tests and the app drive the same object and behave consistently.

Right now each test constructs a TForm1 from the player and the instrument, then separately builds a MusicSession from the form and the instrument. That second session is an independent object. The triad table and piece that the tests inspect through music.window() therefore belong to a session the form did not create itself, and the form could end up with two sessions reacting to the same cadence choice. Since I am making TForm1 create and own its session, the tests should stop building their own and take a reference from form.music() instead.

Taking a reference, not a copy, matters because the session is tied to the form's lifetime and its window. The rest of each test keeps working unchanged: chooseTheCadence(form), the check on piece() in the first test, and the lookup of "triadTable" by findChild. Other tests or callers that build MusicSession directly probably need the same update. The tests should show that the session reached through the form reacts to the cadence choice.